Free-text fields in imported declaration files accept control bytes today. A NUL, 0x01, 0x1A (which ends a text file where the declaration goes) or 0x7F gets decoded and stored. The engine's tools then show the text cut at the NUL. Only the five bytes that Windows-1252 leaves undefined cause a line to be refused. Lines holding any control byte other than the tab should be refused the same way, while a tab is stored as it is. Since nearly every line is read through the line reader, this added check must not make reading slower.

Right now `DecodificaAnexa` walks the bytes one at a time. Bytes below 0x80 are widened directly. Bytes at 0x80 or above go through `Cp1252::deByte`, and the flag `m_indefinidos` is set only when the result is U+FFFD. As a result, every byte from 0x00 to 0x1F and 0x7F passes through untouched. That is the whole cause of the problem. I'll widen the notion from "undefined" to "refused": U+FFFD, anything below 0x20 except the tab, and 0x7F. I'll rename the accessor to `Recusados` and add static `Recusado`/`TemRecusado` helpers so text that doesn't come from the reader can be checked by the same rule. Callers that use `Indefinidos` probably need updating, and I still need to look at who they are.

I could simply add the control test to the existing loop. But almost all of a declaration is printable ASCII, and this loop is the hot path. So I'll take eight bytes at a time as a 64-bit word and spread each half into four 16-bit lanes. A single word test then tells me whether any lane is below 0x20 (subtract 0x20 per lane; the top bit gets set only where the lane had none) or above 0x7E (add one per lane, or the lane already had its top bit set). Only a word that trips this test goes to a slow per-byte `DecodificaResto`. That routine rewrites the high bytes through Windows-1252 and sets the refusal flag. The tail after the last full word is widened plainly and then passed through the same slow routine. Tabs and accented letters also trip the word test, which is harmless: the slow path just clears them.

The real risk is at the block edges. A refused byte at position 0, 7, 8, 15 or 16, or in the last position of a line that ends in a partial tail, has to be caught in every case. The lane arithmetic has to hold for every byte value. So the reader test puts every byte except CR and LF at each of those positions. It checks that the decoded text equals `Cp1252::decodifica` and that `Recusados` matches the rule. An import test pins down that NUL, 0x01, 0x1A and 0x7F in free text are rejected with the "caracteres não permitidos" message, and that a tab is stored.